When a deletion run reaches the "delete without a backup?" question, the yes/no box currently blocks inside the run loop, so the run sits nested in a modal wait while the rest of the app keeps processing events. The run should instead pause, let the user answer, and pick up again from the normal event loop. If the run has gone away by the time the answer comes, the answer should simply be ignored.

Today the loop calls BorrarSegunPlan, and when the returned question is of type sinCopia it calls preguntar. That goes through DialogosActuales().preguntar, which returns a bool and probably spins a local event loop. The answer goes into plan_.respuestas.sinCopia and the loop continues. While that box is open, timers such as vistazo_ and other signals can re-enter the Corrida, and the Corrida can even be destroyed under the blocked frame.

I make preguntar return void and use the non-blocking preguntarSinEsperar, passing a callback. At the sinCopia branch the loop now returns instead of continuing. The callback holds a QPointer<Corrida> so a dead run is skipped. It does not store the answer directly. It posts a zero-delay QTimer::singleShot with the run as context, and that stores sinCopia and calls seguir(). This way the work resumes from the event loop and not from inside the dialog's own handler. The parent lookup (ParaBorrar, then BacUp, then ventana_) stays as it is.

I still need to check that preguntarSinEsperar exists on the dialog interface and in any test double. I also need to check that seguir() re-enters the same loop and can be called again safely. Tests should cover three things. Answering yes or no resumes the run with that answer set. Destroying the Corrida before the answer does nothing. Nothing resumes synchronously inside the callback.